When I import a damaged League Manager export over an older copy of the league, the update loses games. If a team line is unreadable and no rule of the league can work out the team, or the reading stops partway through a matchday, the copy's games there are treated as if the file had dropped them. Their results, line-ups, cards and the rest are removed. The file doesn't actually disprove those games; it just can't be read there. The copy's games should stay exactly as they were, and the closing box should say which games were kept and why.

Today `SettleUpdate` tries to find a place for each game the copy held. It walks the games of the game's matchday and compares the calendar's home and away teams, as read from the file, with the held game. If nothing matches, the game is treated as one the file contradicts, and the box reports it as removed, "the file holding no such game that matchday". That holds for a clean file. It is wrong when the file's record at that place is damaged. An unread home side leaves the calendar without that team, so the held game never matches. If the reading stopped, the rest of the matchday was never filled in at all. In both cases the copy loses its game over something the file does not actually say.

Before deciding a game is absent, the matching has to use what the league's own rule proves. I will take the proven sides from `unreadSides_` through `leaguerules::ProveSides` and fill each proven side into the home or away team before comparing. That covers a side made a number of no team that the rule can still recover. The game is then found at its place and settles as usual, so the box does not change. Only games still unmatched after that go to a new step. It looks for a place on their matchday whose record does not prove its game: a side unread that no rule proves, or a place the reading never reached. The place must also be free and able to hold the copy's game, with the game's own place tried first. The game is written there whole and named as kept.

I prefer this to keeping every unmatched game. Keeping them all would undo the existing, correct behaviour for games the file genuinely contradicts. I also prefer it to leaning on `damagedRecords_` alone, because that list does not cover places where the reading stopped.

There are a few edge cases. When another game on the same matchday is made no game, no rule can prove the unread side. The held game then stays at its damaged place, and the copy's game at the emptied slot is still removed. On the last matchday, the file leaves the matchday incomplete. That hides its results, so the kept game joins the count of hidden results. When the reading stops, every game from that point on should be named together in one line, not one line each.

Other parts need to change with this. `EmptyGames` holds the logic that clears a result and all it holds, and the new step needs the same clearing, so I will pull it out into a shared helper. A new text for the unread case is needed next to `keptDamagedText`. There needs to be a count of kept games, reset on import. `SkippedLines` must subtract that count from `ruleGames_`, so that a copy's game is not counted as one of the file's games. The header comment on the update behaviour has to describe the new rule as well.

The test should export a full season and damage the exported lines by hand in three ways, then import fresh and then over the older copy. The first case is a home team number of no team, which the rule proves: the box must match the fresh import, and game 1.1 must equal the copy. The second case is the same damage on matchday 38 plus a neighbouring game made no game. The box must show the incomplete count going from 8 to 9, the kept line and the removal line. The third case is letters on two home lines of the last matchday. Every game of matchday 38 must equal the copy, and the box must carry the single "where the file went unread" line counting 10 games.